The product import from Excel ignores barcodes. A workbook can carry a 条码 column (column F) next to 助记码, 产品名称, 单位, 单价 and 备注, but those values never reach tb_Product, so users must type every barcode in again by hand. Import should store each product's barcode without the blanks around it. A barcode that another product already has, whether it was in the database before or came from an earlier row of the same file, should fail only that row, and the reason should name the product that owns it. Workbooks from the older five-column template must still import, with no barcode.

Today ImportJob::importRow reads five cells per row for both kinds, and the product insert prepared in start covers only Code, Name, Unit, Price and Remark. A sixth column is never read. MyHelper::InsertProduct and the product export also stop at Remark. To test barcodes at all I first have to give InsertProduct a barCode argument so a test can seed a product that already owns one.

In importRow I'll read six columns for products and five for customers, and extend the NUL check and its labels to 条码. Before binding I'll trim the barcode, since a scanner never types blanks. For uniqueness I could call ProductStore::BarCodeOwner before each insert, the way the product form does. But the import already puts each row inside a savepoint and rolls back when the database refuses it. Rows saved earlier in the file are already in the table, so a duplicate later in the file is refused the same way as one clashing with older data. That relies on the database rejecting duplicate barcodes, probably through a unique constraint, which I still need to confirm. So after a refused insert with a non-empty barcode, I look up which product holds that barcode and replace the generic "数据库拒绝保存" reason with "条码“x”已是产品“y”的条码". If nobody owns it, the refusal had some other cause and the database's own text stays. I cap the quoted barcode at 40 characters so a pasted blob can't swamp the message.

On edge cases: a workbook with no column F should give empty cells and therefore no barcode, but I should check how m_sheet.cell handles a missing column. A row with no barcode must not trigger the owner lookup. The export should gain the 条码 column too, so an exported file re-imports cleanly.

The test seeds 旧品 with barcode 111, then imports four rows: " 222 ", a clash with 111, a clash with 222 from the file itself, and one with no barcode. It expects two saved and two failed. The first failure is on row 3 and names 旧品, the second names 甲, and the table ends up holding 旧品=111, 甲=222 and 丁=. The refused inserts are reported by the database, so the test has to clear the caught errors.